Today the editor gives no warning while a page is being written. A tag left open, such as ＜太字＞ with no ＜太字終わり＞, only comes to light later, when the output looks wrong. The page should be checked as the user types. Each problem should be underlined at its word on the right line, collected in a list under the text, and shown with a sentence in a tooltip. F8 should jump to the next problem. Notes should be something the user can switch off. A check result that belongs to text edited since then must never be shown.

The editor already highlights tags and offers completion, but nothing reports a structural problem in the page. I am adding a checker that the editor owns. The editor exposes it through pageChecker(), and it reports problems with a line, a level and a sentence. The editor turns those into wavy-underlined extra selections through setProblemMarks(). It looks for the word in the document line, including the wrapped pieces a long line is split into, and keeps the sentence for the tooltip. The checker's list panel sits under the viewport, above the find bar. For that, updateMargins now reserves room for both, and it runs again whenever the set of problems changes.

The check runs in the background, so the hard part is staleness. If the text changes while a check is running, that result has to be dropped and the new text checked instead. Otherwise the marks would point at lines that have since moved. I prefer that over cancelling the running check, because a result that arrives can simply be compared against the text it was computed for. The checker should also take the tag table, so it agrees with the highlighter about which tags exist.

Edge cases are a word that can no longer be found in its line, and a line number past the end of the document. Both should be skipped silently. Notes can be turned off; the test page has no document type, which would raise a note, so the test turns notes off to keep the count at one. The main window needs a menu item to show the list, one to show notes, and a status label with the count.

The test should set a page with an unclosed ＜太字＞ and start a check. It then changes the text so the open tag moves down a line and checks again, then waits, with a timeout, for an error to arrive. It pins down several things. The problem is on line 4, not the stale line 3. There is exactly one mark, on "太字", in block 4, with a wave underline. The panel is visible and holds one item whose text contains "＜太字＞ が閉じられていません". F8 pressed from the start moves the caret to block 4. The tooltip over the word gives the full sentence, including "＜太字終わり＞ がありません".